When the overlay page first draws something new, such as the band's blurred glow, a mask or a new flourish, it can freeze for up to a second on software GL with a cold shader cache. Meanwhile a still window shows the cursor in its old place. The page should paint without these stalls, and any setting the user has chosen should be kept.

At startup, make_platform already sets LP_NUM_THREADS to "0" with setenv's overwrite flag off. This happens before the first view starts the web process, so the web process inherits it and a value the user set is kept. The stall comes from the web engine painting page content through GL. The first frame that uses a new kind of drawing has to compile shader programs, and on software GL with no warm cache that blocks the page. I can avoid this by having the engine paint with the CPU, through WEBKIT_SKIA_ENABLE_CPU_RENDERING=1, set the same non-overwriting way. Layers are still composited through GL, so only page painting moves to the CPU. This is less intrusive than pre-warming shaders or dropping GL entirely.

The tests need to check that the web process environment has "1" by default and keeps a user's "0". The user-settings fixture must set this variable and unset it in TearDown so it does not leak into later tests. web_process_variable should open the overlay page only once, so that two lookups in one test reuse the same web process.